Today halyardctl runs operator actions against the station, but nothing about them is kept afterwards. There is no lasting record of which unit was worked on, by whom, what each action produced, or whether it passed. We want every action in a session written to a record store, either a local SQLite file or a PostgreSQL server. The operator should be able to say which unit serial is under test and give their name. Records should wait somewhere when the store is unreachable, and there should be a way to read a store back from the command line. Without this, production and test history is lost.

The Session class builds a Station, takes its Form1, and then runs steps in order. For each step it snapshots the form, performs the step, asks for a verdict when the step went through and its kind has one, and reports. The report drains the dialog messages and the station trace and writes either a JSON line or a few plain-text lines. Nothing in that flow outlives the process. Everything a record needs passes through Report, though: the step, the form before and after, the verdict, the messages and the trace.

I plan to keep the recording in a SessionRecorder member and not spread store calls through Session. It opens when the session opens. Setup now returns the result of recorder_.Open(options_, *station_, error) where it used to return true, so a bad store name fails the run the same way a bad bench does. The recorder brackets each step: Begin(step, *form_) runs right after the before-snapshot, and End(*form_, verdict, messages, trace) runs in Report. I call End after the messages and trace are taken and before either output branch, so both branches can use its RecordNotice. In JSON that becomes a "records" key, written only when the key is non-empty. In text it becomes an indented line, written only when the line is non-empty. When no store is configured, both fields are probably empty and the output stays as it was. I still need to check what the recorder does when recordsStore is empty and the session is unchanged.

The unit's identity has to come from the operator, so I add a serial=TEXT step of kind kSerial. Perform handles it by calling recorder_.SetUnit(step.path) and returning true, so it never counts as ignored. The step parser stores text values in Step::path, so I reuse that field and widen its comment instead of adding a new field. The help text and the missing-value error print "=PATH" for every text step today. That would read wrong for a serial, so the value name becomes "=TEXT" for kSerial. Serial does not look like a step with a verdict, and HasVerdict should keep returning false for it. I still need to confirm that the verdict list does not include it.

The new options are --records STORE (FILE.db, postgresql://..., or none), --operator, and --spool. An empty spool path means the station's state folder. They live in Options next to the existing flags. Reading a store is a different job from running steps, so "halyardctl records ..." is caught before CLI11 parses anything and goes to RecordsMain with the remaining arguments. That keeps its list and yield subcommands out of the step grammar. The footer points to it. A side effect is that a step literally named "records" can no longer be the first argument. No step has that name, so this is fine.

Edge cases to handle: a serial given after some actions applies only to later records. Records with no serial should still be written with an empty unit. Steps that were ignored still produce a record, since End runs regardless of wentThrough. The store has to keep odd reason text, with NUL or invalid UTF-8 bytes coming back replaced by U+FFFD, and writing the same record twice must store it once.

Tests should cover both the SQLite and PostgreSQL backends. Every field must round-trip, duplicate ids must collapse, and List must filter and return the oldest first with a stable order for equal timestamps. A store with a newer schema must be refused, and writers on separate connections must lose nothing. At the CLI level, I want checks for the "records" key and text line, serial help showing =TEXT, and a bad --records store failing setup.